The test helper that runs the vellumine executable and captures its exit code, standard output and standard error works, but it reads heavier than it needs to. The result struct, the platform-specific output redirection and the loop that reads the two log files are all spelled out at length. I want this code made shorter and easier to scan, with exactly the same behaviour on Windows and POSIX, so the harness stays easy to maintain.

Right now RunVellumine picks a platform-specific null device through a `noInput` pointer and then pastes it onto a shared redirect fragment after the arguments. That split makes the reader put the final shell tail together in their head. I would rather have each `#ifdef` branch hold the whole redirect, `>stdout.log 2>stderr.log` followed by the null device, as a single string, and append it after the argument loop. The shell command stays the same, including the `cd /d` on Windows and the plain `cd` elsewhere. `ProcessResult` can also declare `out` and `err` on one line with a single comment about LF endings, because the two fields mean the same kind of thing.

The loop that reads the logs builds an initializer list from two `std::pair` objects. Only the first element needs to be written as `std::pair`. The element type is deduced from it, and the second braced element is then converted to that type, so the list fits on one line. The carriage-return stripping is left alone. I would also drop the explicit `<utility>` include, but `std::pair` is still used, so I need to check that it probably comes in through `<string>` or `<vector>` on every compiler we build with. If that isn't reliable, the include has to stay. No new test is needed. The existing tests that check exit codes, stdout and stderr through this helper should pass unchanged on both Windows and POSIX hosts.